When the program tightens the permissions of a user's older files, it should only take away access for the group and for others. A file or folder that the user made read-only for themselves must stay read-only. The program should not quietly make it writable again. For example, a diary set to 0400 or 0444 should end up as 0400, not 0600, and a folder at 0555 should end up as 0500. A read-only diary has to open unchanged and be reported as read-only. The tightening must not undo that choice.

The current test for `PrivateFiles::tighten` creates a user folder at 0755 holding three files at 0644. It expects the folder to come out at 0700 and every file at 0600. It also checks that a link pointing outside the folder is not followed. That single case cannot tell "remove group and other bits" apart from "set a fixed private mode". Tighten probably sets the fixed modes, which is what the old expectations describe. That would turn a 0400 diary into 0600 and make it writable behind the user's back. The login work that opens a read-only diary unchanged and says so depends on that not happening.

The behaviour I want is to keep the owner bits as they are and clear the rest. The cases follow from that:
- 0755/0644 and 0775/0664 become 0700/0600.
- 0700/0600 stays as it is.
- Files at 0444 become 0400.
- Files at 0400 stay 0400.
- A folder at 0555 becomes 0500, while its 0644 files still become 0600.

The simpler fix of skipping files that are already read-only would leave 0444 readable by everyone. So masking is the right rule, not special cases. How `tighten` computes the new mode still needs a look when I change it, but the test should describe only the outcome.

To cover these cases I am making `olderFilesAreTightened` data-driven. It gets four integer columns: the folder mode and file mode before, and the two expected modes after. The file names go into one list, so creating, chmodding and comparing all use the same names. I also split the chmod calls apart. The shared file outside the folder always stays at 0644, so the check that the link is not followed still means something. The folder is chmodded last. Once it is 0555, nothing new can be created inside it, and its files are chmodded before that.

There is one edge case in the test itself. A folder tightened to 0500 cannot have its entries removed. `QTemporaryDir` would then fail to clean up and leave files behind. So at the end I chmod the user folder back to 0700 before the temporary directory goes away. The check that a missing path still returns true stays the same for every row.

The test now pins down three things for each row:
- the exact final mode of the folder;
- the exact final mode of each of the three files, including the hidden one;
- that the link target is left at 0644.

The read-only login test elsewhere checks the full path from start to end: the diary's contents and its mode are unchanged after login.